When a sector fails on the first read early in a track, before paranoia has its first block, later trouble on that track is still passed to paranoia. Paranoia's checking restarts at the first sector it was asked for, which may never read. The reader should handle the rest of the track itself, checking every read with a second one.

In ReadOverlapped, ExtendAlone only runs until paranoia has placed its first block. After that, once placedSinceSeek_ is set, the loop calls Extend and passes troubled_ along, so paranoia takes over even when trouble has already come. The problem is that paranoia's own checking starts again at the first sector it was asked for. If that is a sector that never reads, handing over after early trouble works against us. I could try to change where paranoia starts checking, but keeping the reader in charge is simpler. Once troubled_ is set, ExtendAlone should keep going for the rest of the track, with every read checked by a second one. Extend is then only used on a clean track, so its troubled argument becomes a plain false.

In the test, the case "two sectors fail on the first read" (FailOnce at sectors 3 and 200) changes. Its third flag should now be false, like the single-failure case at 120. Sector 3 brings trouble inside the first block, so sector 200 is also read again by the reader and needs no correction. I will add a comment saying the reader handles everything after such early trouble.